A project file can be saved, or have its export count written into it, at a size the program then refuses to open. The reader rejects any file above the project-file ceiling, but saving never checks that limit. Every write should instead stop with a clear message giving the size the file would reach and the maximum allowed, and leave the file on disk untouched. The ceiling should also rise well above anything the editors can produce, so no real album hits it. Tests need a way to use a lower ceiling.

Today the reader goes through ReadProjectDocument, which calls ReadFileUpTo with kMaxProjectFileBytes. Above that it throws "O arquivo é grande demais para ser um projeto (mais de N MB)". SaveToFile uses the same ceiling when it reads the existing file to merge into. SaveToFile and SaveAlbumExportCount both finish with ini.UpdateFile, which writes whatever the document holds. So the writer and the reader disagree. A project that grows past the ceiling is written without complaint and can never be opened again. Nothing stops it. The export count appends the file's path to a telemetry section, so even that small write can push a file that sits right at the limit over it.

The fix is to make writing obey the reader's rule. I'll put both write paths through one helper, WriteProjectDocument. It serialises with ini.ToBytes() and compares the size against the ceiling. If the size is larger, it returns false with a message and writes nothing. Otherwise it hands the bytes to WriteFileAtomically with the document's file name. The check has to run on the exact bytes that will land on disk, so I serialise once and write those same bytes. The other choice would be to keep UpdateFile and measure afterwards, but by then the file on disk would already be damaged. Checking inside UpdateFile would push project knowledge into the generic INI code, so that's out too. Because the condition is `bytes.size() > MaxProjectFileBytes()`, a file exactly at the ceiling is written, and the reader accepts it.

The message reports megabytes rounded up, via `(bytes + 2^20 - 1) >> 20`. That way a file a few bytes over a whole-MB ceiling reads as one more MB, not the same number. The reader's existing message still uses plain division; I'll leave it that way and just route it through the new accessor. SaveToFile already throws EProjectFile on a failed write, before FFileName is set and before SetModified(false). So a refused save leaves the project marked modified, and that is what we want. SaveAlbumExportCount just returns the helper's result.

The ceiling moves from 64 MB to 512 MB, and the header comment explains why. The largest album the editors can build comes to about 180 MB, so 512 MB is never a real limit, and a wrong file is still refused before it is read whole. Tests can't build 512 MB files, so I'll add MaxProjectFileBytes(), backed by a file-local override. SetMaxProjectFileBytesForTests clamps negative values to 0, and 0 means the default. Every read and write site calls MaxProjectFileBytes() rather than using the constant directly. WriteFileAtomically needs its header included; I believe it takes the name, the bytes and an optional error pointer, but I'll check its signature.

Tests need three things. The existing oversize test now expects "mais de 512 MB". A new test sets the ceiling one byte below the size of a grown save. It checks the exact message, that the file is byte-identical to before, and that the project is still modified. With the ceiling at exactly that size, the save must succeed, the file must be that size, and it must load back with the same name. Finally, at a ceiling equal to the file's current size, writing the export count must fail with the computed sizes and leave the file unchanged. A small RAII scope should reset the override, so one failing test can't leak a lower ceiling into the others.